Connection::interrupt and Connection::invalidate each contain their own copy of the loop that reports an error to every waiting reply and every unsent message. Two copies can drift apart and give different failure behaviour. I want a single place that does this, with both paths behaving exactly as they do today.

Right now interrupt() and invalidate() each take the failed pending replies and the unsent outgoing messages, then walk both deques. Each entry whose error callback is set gets called with the error. interrupt() uses connectionInterrupted(serviceName_) as the error and then calls its interruption handler. invalidate() uses the error it was passed and then calls its invalidation handler. The two loops are identical, so I'll move them into a private static helper, fail(failed, unsent, error), and declare it in the header next to unlink(). It can be static because it reads no member state. It only works on deques that unlink() has already swapped out. That also keeps the callbacks running outside whatever lock the callers hold while swapping.

Order has to stay the same: pending errors first, then unsent errors, then the handler. An empty error callback is still skipped. A test should check, for both interrupt and invalidate, that pending and unsent callbacks receive the expected error and that the handler runs after them.